A player who finishes a game, or who looks at an entry in Topplista, cannot replay that same year with the same identity and name. There is also no way to start from a code given on the command line. Topplista only marks the game's place in its game-length list, never in the game of the week's list. Players want to retry a game they just played or compare their result against others in the same week.

Right now the navigator's showHighscores takes only a game length and a place. The end screen's highscoresChosen carries the same two values, and nothing starts a game from an existing code. To fix this, showHighscores needs a third place for the week's list. The navigator works out which week from game_.code(), and only when a place is given, because opening Topplista from the main menu should still show this week. A new playAgain takes the code, identity and name by value. It has to, because the end-screen caller passes game_'s own fields, and rules::newGame resets those fields. Going through newGame() and typing the code in by hand would not fit here, because the player has already chosen the code, identity and name.

playAgain first saves the running game to "Senast spelat" and closes any open customer dialog. An identity outside 1 to 4 falls back to 1. A code from a highscore entry is read first, and if it has a problem the reason is shown in a message box. offerCode covers a code given on the command line, which opens "Nytt spel" with the code typed in. Tests should check three things. The arguments must survive the reset of game_. A bad identity must be clamped to 1. A broken code must not start a game.